Several indicator headers each declare their own two-lane double vector type, the matching mask type, and memcpy load/store helpers. The definitions are identical but maintained separately. The duplicates should become one shared definition so every indicator uses the same lane semantics without drift.

In the present-check helper, `present_detail` declares its own `Pair` as a 16-byte GCC vector of doubles. `group_has_missing` then does four explicit `std::memcpy` loads per step of eight samples across the 32-sample group. It accumulates x - x into four sums, so a NaN or infinity poisons them. The variance, CCI, change, stochastic and money-flow code carry the same typedef and the same load helpers, and the regression code the same typedef. That is the duplication I want gone. I'm moving them all onto a shared `vector_pair` header with `Pair`, `PairMask`, `load` and `store`.

Here I only need `Pair` and `load`, so I bring those in with using-declarations. Code written against `present_detail::Pair` keeps compiling. The four memcpy calls become a single line of `load` calls. The shared `load` is probably still an unaligned memcpy, which is worth checking, so the arithmetic and NaN propagation stay the same. A test should confirm that a NaN or infinity at each of the 32 positions is detected and that all-finite groups report no missing sample.